At program start the automatic connect only begins once the main window has been fully constructed, so time that the server could spend answering is lost. The early link should start before the window is built, and tests should be able to ask for it the way the program's start does.

Right now main constructs TForm1 and only then calls its public preconnect(). Everything the constructor does first, such as the resources and the widgets, runs before any link exists. That delays the server's answer instead of overlapping with it. I want the early connect to be the very first thing the constructor does. The natural way is a flag in TForm1Options that the constructor checks before initMorvaResources. This also lets the test fixture, which already builds the form through options, turn it on. preconnect() can then become private, and main just sets options.preconnect and moves the options in, which needs <utility>.

Running that early has a catch. preconnect relies on m_connection, which LoadParam probably fills only later. So I'll split the connection part of LoadParam into readConnection(const QSettings&) and have preconnect call it on openStore() before it checks autoConnect. LoadParam keeps calling readConnection and then reads the skin settings as before. Tests should pin down two cases. With AutoConnect on, a client reaches the server during creation, nothing is sent until the window is shown, then NICK arrives and there is only one connection. With it off, no link appears either before or after show.